From Python, the quorvane module today offers only decomposition (emd, eemd, ceemdan, memd) plus signal, event and epoch handling. It has no way to do time-frequency analysis or connectivity. Users want to call stft, spectrum, cwt, hilbert, hilbert_spectrum and functional_connectivity from Python, and get result objects back: TimeFrequencyMap, Instantaneous and FunctionalConnectivity. This lets them do spectral, Hilbert and connectivity work without leaving the package.

This header declares one builder per public name of the Python extension. Each takes the module and returns a Ref. A row table in another file maps each exported name to its builder and appends it to `__all__`. Right now that set stops at the decomposition functions, series, events, epochs, channel tables and pipelines. The spectral, Hilbert and connectivity domain code has no Python entry point. The conversion header is gaining `time_frequency_from_domain`, `instantaneous_from_domain` and `connectivity_from_domain` for the new result classes. Series allocation is moving out to the shared `allocate_object`/`free_object` helpers so the new types can reuse it.

I'll add declarations for the three type builders (TimeFrequencyMap, Instantaneous, FunctionalConnectivity) and the six function builders (stft, spectrum, cwt, hilbert, hilbert_spectrum, functional_connectivity). I place each next to its neighbours in the same relative order as the row table, so the two lists can be compared by eye. The other choice would be a separate registration path for these, but the row table already handles `__all__` and attribute setting, so a new path would only add a second mechanism. The row order probably matters: a type builder should run before any function that makes instances of that type. TimeFrequencyMap goes early, near Decomposition. Tests should check that every new name is in `quorvane.__all__`, that the result classes cannot be built directly or subclassed, and that a hilbert result can be passed into hilbert_spectrum.